The tests for tokens whose store predates the token key each repeat the same long setup by hand: set the user PIN, log in, create one placeholder object per old object so the ids line up, finalize, then rewrite the store in the old format. Two tests already copy this, and any further test of the conversion would copy it again, with a hand-kept placeholder count that can drift from the object list. The setup should live in one place. Separately, the data-object builder's private flag should compile cleanly without a narrowing complaint inside a brace initializer.

Two tests, StoreWithoutTokenKeyIsReadAndConverted and OldTokenConvertedBySoGetsBothCopies, run on the SoftTokenAtRest fixture and start the same way. They call setUserPin(0, "4711"), open a session, log in as the user, call createData once per old object with a "placeholder" label so that token.txt hands out ids 1 to n, finalize the module, and then call writeAsFormatOne with the old records built by plainData. The first test does three createData calls in a row with a comment about ids 1..3, and the second does one. That count must match the record list passed to writeAsFormatOne, and nothing ties the two together.

I want a small fixture derived from SoftTokenAtRest with one protected helper that takes the old records, does the PIN, login and placeholder steps, creating as many placeholders as there are records, finalizes, and writes the old-format store. Deriving the count from the vector's size removes the drift. A free function would have needed the fixture's members such as dir, p11 and the login helpers passed in, so a fixture subclass is the natural home. A comment on the fixture should say what state it leaves: user PIN 4711, the objects as the old version wrote them, and the module finalized so the test must initialize it again.

The helper uses ASSERT_EQ on the login and on C_Finalize. In a void helper a fatal assertion only returns from the helper, so the test would go on running against a half-built store. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as setup fails. Because the session handle now lives inside the helper, and C_Finalize ends it anyway, the tests no longer have a variable s at their start. Their later reassignment, s = openSession(0), becomes a declaration of a new CK_SESSION_HANDLE s.

The placeholder loop still depends on a fresh token handing out ids starting at 1, and on the callers passing plainData ids 1 to n in order. The helper's comment should say the placeholders take the records' ids in token.txt, so a later writer knows the records must use those ids. An empty record list would create no placeholders and still write an old store. Neither current caller passes one, and I see no reason to forbid it.

In plainData, the line setting CKA_PRIVATE builds the attribute vector with a brace list holding priv ? CK_TRUE : CK_FALSE. The result of that conditional is probably a wider integer than uint8_t, and it is not a constant expression, so putting it into a std::vector<uint8_t> brace list is a narrowing conversion that compilers reject or warn about. The neighbouring entries use the bare CK_TRUE constant and are fine. An explicit cast to uint8_t keeps the stored byte the same and makes the conversion clean. I leave the other attributes as they are.

This is a refactor, so there are no new behaviours to pin down. Both tests should keep their current assertions unchanged: format still "1" before initialization, one file holding "clear before", the status lines about PIN and key copies, the object count, the visible labels, and the SO conversion path. If they pass as before, the helper reproduces the old setup exactly.